When many files land in a watched folder at once, for example during a large copy or move, the image list view re-enumerates the whole folder on every change notification. That makes it churn and lag. Callers that know a burst is coming need a way to make the view wait and then refresh just once at the end.

Today the kWatcherChange handler in HandleMessage acknowledges the watcher and calls RefreshFolder straight away whenever the tag matches. A bulk operation therefore triggers one full enumeration per notification. I don't want to debounce with a timer, because the caller knows exactly when the burst starts and ends. So I'll add a public HoldRefresh(bool) and two flags, refreshHeld_ and refreshMissed_. While the hold is on, the handler still acknowledges the watcher, so notifications keep coming, but it only records that a change was missed. Releasing the hold refreshes once, and only if something came in during it.

There are some edge cases. Releasing with nothing missed should do nothing. Calling HoldRefresh(true) twice is fine. The hold is a plain bool, not a depth counter like updateDepth_, so nested holds would release early. I need to check the callers for that. A test should show that several changes during a hold cause zero refreshes until release, then exactly one.